Every job command (erase, check, read-image, burn, copy) repeats its own test for whether the job was refused or declined before exiting with failure. The tests are written differently in each command and could drift apart. I want one shared rule for "the reason was already told, just fail", used the same way everywhere. I also want leftover includes of the old recorder-selection header dropped.

Today RunErase runs the job through console.Run. It then tests whether result.Outcome is Declined or Refused and returns kExitFailure. RunCheck and RunReadImage do the same test with the two outcomes in the other order. RunOneBurn and RunCopy spell it out as a switch. RunCopy's switch also carries its special Failed case: when steps.Writing() is false it returns early with only the error. In each case the reason was already printed while the job ran, so the command only has to fail. I put that rule in one static helper on TConsoleJob, the class that did the telling, so the meaning stays with the console and isn't copied into five commands.

Copy keeps its early-failure check, now written as a plain condition on Failed and !steps.Writing(). Nearby, erase still includes cli/select_recorder.h, and so do two other files that already include recorder_setup.h. Those includes look unused and can go. Check, read-image, burn and copy switch their include to recorder_setup.h; I still need to confirm they build with only that header. A test should pin down that Refused and Declined exit with kExitFailure and print no summary, while Failed and Completed still reach the summary and ReportFailure paths.